The config screen, the save/load screen and other CADV screens each carry their own copies of the same small pieces. Each loads a system-package picture into a texture or cuts it into an atlas. Each defines the CheckClick rectangle conventions. Each builds the pointer hover box by hand. The copies have started to drift: the shared texture loader fails silently, while the per-screen copies log "cannot load". I want one shared definition for each of these, so every screen behaves and logs the same way and the screen files get shorter. The config screen's behaviour should not change.

Today LoadConfigPictures does the picture work inline. It loads the background PNG from g_packSystem, and on failure logs "%s: cannot load" and frees the picture. It then resets cfgAtlas_ and adds the picture as a columns-by-rows grid into cfgBackground_. It loads the parts PNG, creates cfgParts_ at the picture's size as ARGB8888, and uploads the pixels. LoadSaveLoadPictures repeats the same sequence. The existing LoadTexture helper, local to one file, skips the log and returns early when there is no device. The file also defines kClickAnywhere and kButtonsOnly in its anonymous namespace; the save/load file redefines both, and another screen redefines kButtonsOnly. CONFIG_Proc builds its 8-pixel pointer rectangle from cursor by hand, as the backlog and title screens do with their own sizes.

I will turn the loader into two CADV members declared in the header. LoadSystemTexture logs a failed load and returns, and only creates and uploads when a device exists. CutSystemPicture loads, logs and frees on failure, then resets and fills the atlas. Because the failure path frees the picture and still adds it, a missing background still leaves an atlas with empty cells, as today. The old dialog and menu loads now also log when a picture is missing. Otherwise they behave as before, since the device check only moved after the load.

The click rectangles become static constexpr members of CADV beside CheckClick, so the file-local copies should go, since the members would shadow them. Adding a BoxAt(Point, size) helper keeps the different hover-box sizes explicit, such as 4 on the title screen and 8 here. StrictlyInside moves into the class for the same reason.

While I am here, RESET_Proc rebuilds its Japanese question with jtext::Jp every frame. A function-local static string does that conversion once, assuming AskYesNo accepts the std::string. The save/load tip text gets the same treatment.

A test should check four things:
- A missing parts or background image logs the name once and leaves the texture invalid or the atlas empty.
- Hover detection over the tabs is unchanged at the boundary pixels of BoxAt.
- CheckClick with kClickAnywhere and with kButtonsOnly still behaves as before.
- The save/load parts texture still loads only once across switching kinds.